On a still scene only a handful of pixels are hits, but the step that keeps only clustered hits still walks every pixel of the frame and always allocates a full-size, zero-filled output mask. On large frames this costs time and memory on every frame, even when nothing survives. Filtering should cost roughly in proportion to the number of hits. It should allocate nothing when no hit survives. Which hits survive must not change: a hit is kept when at least `minimum` set pixels lie in its 3×3 neighbourhood, itself included, clipped at the frame edges.

Right now keepClustered takes a whole BinaryMask and builds a zeroed output the size of mask.bits. It then visits every (x, y), skips the empty ones, and for each hit counts the set pixels in the 3×3 window clamped to the frame. So the work and the allocation scale with width × height, although the comment itself says hits are few. The cost is the full-frame scan and the full allocation, not the neighbour counting.

I'll make it take a sorted list of hit indices plus width and height. For each hit I recover y and x from the index and check the nine offsets with std::binary_search on the list. Out-of-range offsets are rejected before the lookup, which keeps the old clipping at the edges. The centre offset is counted too, as before, so `minimum` keeps its meaning. A per-frame hash set would also give fast lookups, but building it costs about as much as the lookups save. Binary search on an already sorted vector is cheap when hits are few. The output's bits stay empty until the first hit is kept, and only then are they sized to width × height.

This changes the contract in two ways. Callers must pass hit indices in ascending order, and a result with nothing kept now has an empty bits vector rather than a zero-filled one. I still need to check each caller and update it to build the sorted list. I also need to check any code that indexes kept.bits directly, because it may assume a full-size vector. Tests should confirm the new version keeps the same hits as the old one, including hits on corners and edges and different `minimum` values. They should also cover an empty input and a case where nothing survives, and check that bits are empty in both.